The test publisher helper, which makes a throwaway ECDSA P-256 key pair and signs packages for the package-signature tests, manages its system cryptography handles by hand. It stores them as untyped pointers and frees them in a destructor. One failure path also leaks: if generating the key pair works but finalizing it fails, the key is never destroyed. The signature verifier now has shared owning wrappers for these handles, and the helper should use them too. Every handle it opens should then be released on every path, with no hand-written cleanup left.

Today `TestPublisher` keeps `algorithm_` and `keyPair_` as `void*` members. Its destructor destroys the key and then closes the algorithm provider. The local `Sha256` helper opens a SHA-256 provider, creates a hash, feeds in the bytes, finishes, destroys the hash and closes the provider, all through explicit calls at the end of the function. That function happens to be balanced. The constructor is not. It runs `BCryptGenerateKeyPair` and `BCryptFinalizeKeyPair` in one condition and assigns `keyPair_` only after both succeed. A finalize failure therefore returns with a generated key that nobody owns, and the destructor never sees it. The `void*` members also lose the handle types, so nothing stops the two being swapped.

The verifier side is moving to owning types from a shared header: `UniqueBcryptAlgorithm`, `UniqueBcryptHash` and `UniqueBcryptKey`, each of which closes its handle with the matching BCrypt call. The test helper should use the same types rather than define its own traits or keep the hand-written destructor. That keeps one definition of how each handle kind is released, and lets the class follow the rule of zero. Copying stays deleted, and the explicit `~TestPublisher` goes away along with its declaration in the header. The header also needs to include the handles header in place of the raw pointer fields.

In `Sha256` I wrap the algorithm right after a successful open, and the hash right after a successful `BCryptCreateHash`, scoped inside that branch. The explicit destroy and close calls then disappear. When hash creation fails, the wrapper still closes the provider on return, as the old trailing close did. The digest still comes back zero-filled when the open fails.

In the constructor I hand the provider to `algorithm_` with `Reset` right after it opens. I split key generation from finalization. Once generation succeeds, the key goes straight into `keyPair_`. If finalization then fails, I `Reset()` it, which destroys the key and leaves the member empty. That empty member is the state `Sign` already treats as "no key". Keeping raw local copies for the later `BCryptExportKey` call is fine because the members own them. Destruction order matters: members are destroyed in reverse declaration order. `keyPair_` is declared after `algorithm_`, so the key is destroyed before the provider closes, the same order the old destructor used. I keep that declaration order on purpose.

`Sign` changes its null check to `!keyPair_` and passes `keyPair_.Get()` to `BCryptSignHash`. Its result checks and the expected signature length stay as they are. I should confirm the wrapper's boolean conversion means "holds a handle". I should also confirm that its `Reset` with no argument releases the current handle. The verifier already uses `!sha256` and `Get()` on these types, so that looks consistent. Include paths in the touched files are also moving to project-rooted forms. The header's `publisher_key.h` include follows that.

For tests, the existing verification tests that build a `TestPublisher`, sign a package and check it against the exported key should still pass unchanged. They pin down that the handles stay valid through signing and export. The finalize-failure path is hard to force from a test. There, I rely on the structure: ownership is taken before the step that can fail. A check that a default-failing publisher returns an empty or failing signature would only be worth adding if the class already exposes that state.